The tools copy the configuration-space bit layouts as bare hex literals and shifts in many places, such as the 0x0FFFFFFF offset mask, the 0xCF8 enable bit and the bus/device/function shifts. These copies can drift apart. Each layout should be defined once, with every tool deriving its masks and fields from that one definition.

In this file kConfigOffsetMask is the literal 0x0FFFFFFF. It keeps bus, device, function and register and drops bits 31:28. The PCIe request printer holds the same value as kOffsetMask, and the board simulator and LPC decoding write the same layout again with their own shifts. I am moving all of them onto the shared regfield definitions in common/register_layouts.h. Here that means deriving the mask from regfield::kConfigOffset.FieldMask(). I am not adding another local helper, because a local helper would just be one more copy. I keep kConfigOffsetMask as a named constant so its users in this file probably need no edits, and the trailing comment moves onto its own line.

The risk is a subtle mismatch. The derived mask has to equal 0x0FFFFFFF exactly, which is bus 27:20 through register 11:0. The new layout test pins the per-field masks against the published bits, bus 0x0FF00000 down to register 0x00000FFF. It would be good to also assert that the combined offset mask equals 0x0FFFFFFF, since this file depends on that value.